When the computer freezes for a moment after a bank has finished arriving from the handheld, receiving the file can still fail with an error. That freeze falls in the silence after the bank ended, so no data could have been lost. A hold-up like that should cost nothing, and the file should be saved. A real hold-up during the stream must still be reported.

Today noteHoldUp asks link.longestHoldUp how long the program was held up since its last look. If that exceeds kHeldUpLimit (250 ms), it records the hold-up in heldUp and clears lookedSinceHeldUp, whatever the moment. So a freeze in the closing silence, long after the last message, is treated like one that may have dropped data. The handheld streams a bank without pausing, though. If silence had already lasted well before the hold-up began, the bank was over. I am passing `now` from lookAround into noteHoldUp. Then the hold-up's start is about `now - held`, and I can compare that against link.silentSince. If the gap is over a second, I call it bank over and treat the look as clean. I check `silentSince` before lookAround sets it, so a first look with no silence yet never excuses a hold-up.

The test should fake looks two seconds apart and a one-second freeze. A freeze at the second look may have started as the silence did, so it must still give "error". A freeze at the fourth look comes long after the bank ended, so the file must save with "done".